A run keeps its two mixed outputs as one two-row matrix. Every resonance pass copies its output into that matrix, and the figures and the summed output then copy each row back out. With a long source these outputs are the largest values in the run, so the extra copies cost a lot of memory and time. The run should keep each output as the model returns it. The figures, the spectrogram display and the saved wave file should use those rows directly and draw exactly what they draw today.

In this drawing file, `drawRunFigures` gets the rows of `run.outtotal` through `rowOf(1)` and `rowOf(2)` in two places. One builds `summed` for the detail curves and figure 130. The other fills a local `NumArray outputs[2]` inside `computeAside`, only to pass it to `figure129`, which plots `outputs[0]` in red and `outputs[1]` in green. Each of those is a full copy of an output row taken from a matrix that was itself built by copying the pass results in. Now that `RunValues::outtotal` becomes a `std::array<NumArray, 2>` holding the rows the model returned, none of those copies is needed.

I could keep the local array and fill it from the new member, but that would keep a copy of the largest data for no gain. Instead, `figure129` will take `const std::array<NumArray, 2>&` and read `outtotal[0]` and `outtotal[1]` in place, and `summed` becomes `run.outtotal[0] + run.outtotal[1]`. The row numbering shifts from 1-based `rowOf` to 0-based indexing, so row 1 maps to `[0]`, and I need to keep that mapping exact so the red/green assignment does not swap. The check that the two rows have the same length moves to `resonancePass`, where the second row is stored. That keeps the sum defined the same way the matrix used to guarantee it.

Other callers also need updating. The wave writer now sums the two array elements, and `spectroplot` gets an overload that takes the array. Any other reader of `outtotal` as a matrix still needs a look. A test should pin down that figure 129's two panels and figure 130's summed curve match the matrix-based results. It should also check that rows of different lengths still raise the dimension error.